Laying out the same netlist twice does not always give the same picture. Gate positions, rows and net lines can differ from run to run, even with unchanged input. That breaks tests that compare two runs, and it makes the column digest useless for checking that a change leaves the layout alone.

The layout should depend only on the netlist. Names given to generated open-input gates, the order of drivers and loads on each net, and the placement that follows from these should come out the same on every run.

I see two ways that run-specific state gets into the layout here. First, `Edge::createFakeInput` names its `OI_`/`LOI_` gate with `name.toString(false)`. The serial number of a generated name piece can differ between runs, and the gate's name orders the gate index that later steps walk, so the walk order changes too. I'll use `toString(true)`, the plain text, instead. Two gates may then want the same name, so I need to check that `registerGeneratedGate` gives a marked copy in that case rather than refusing the gate. Otherwise `createFakeInput` returns nullptr.

Second, the driver and load lists of a net can leave steps in a different order than they entered. I want a cheap way to put them back. `GatePort` gets a `netOrder` place, numbered per net across drivers and then loads. `Edges` gains a record pass and a restore pass. Restore skips null nets, leaves lists that are already sorted as they are, and otherwise reassigns a stable-sorted copy. The sort is stable so that ports with equal places, such as ports attached after recording, keep their relative order. I considered sorting by address or by name. Address order is exactly the kind of thing that varies between runs, and names cost more and may not be unique. `Edge::replacePort` has to give the new port the old port's `netOrder`, or a swapped-in port would be moved when the lists are restored. I still need to find the right layout steps to wrap with the record and restore calls.

Alongside this, the depth plan in `computeForcedPosition` needs to keep nets in scan order instead of a `QMap` keyed by pointer. Tests should run the layout twice on the same netlist and compare the geometry. They should also check that a replaced port keeps its place in the net's list after restore, and that generated input names carry no serial number.